The EMF record parser checks bitmap headers with its own rules: known compressions, allowed bit depths, a pixel-count cap and whether the colour table fits. The platform's DIB header parser already validates the same headers for the code that later decodes them. Two validators can disagree, so a metafile bitmap can pass record parsing and then be rejected when drawn, or the reverse, and their error messages differ. Bitmaps in records should follow the same header rules as everywhere else. JPEG and PNG payloads should still only need a usable size and some data.

Today parseDib first locates the header and bits inside the record and checks that they do not overlap. It then validates the header itself. It treats a 12-byte header as the core form and otherwise requires at least 40 bytes, no more than cbBmi. It reads width, height, planes, bit count, compression and colours used from the offsets for that form. It rejects compressions outside the known set, non-positive widths, zero or INT32_MIN heights, and more pixels than kMaxDibPixels. For non-embedded data it rejects bit depths other than 1, 4, 8, 16, 24 and 32. Finally it sizes the colour table, using the three BI_BITFIELDS masks for a 40-byte header, and requires it to fit in cbBmi. All of this repeats what ParseDibHeader in platform/Dib.h does for the decoder, so the two can drift apart. That is the problem to remove.

My plan is to hand the header bytes to ParseDibHeader and report its reason string on failure. I copy width, height, bit count, compression and colours used from its result and drop the local knownCompression and kMaxDibPixels. I could keep the local checks and call the shared parser as well, but that keeps two rule sets. A record would then fail with whichever message comes first, which is the confusion I want gone. Planes is not in the shared result, so I read it directly: offset 8 in a 12-byte header, 12 otherwise, as now.

JPEG and PNG payloads need their own path. They do not fit the pixel-format model: the bit count is irrelevant and the decoder validates the compressed stream. So before calling the shared parser I read the compression at offset 16, and only when the header size is at least 40. For 4 or 5 I take the width and height from offsets 4 and 8. I require a positive width, a height that is neither zero nor INT32_MIN, and non-zero cbBits. Then I return early. These payloads skip the colour-table and pixel-cap checks they faced before. The header comment should say so, and should name ParseDibHeader as the source of the remaining rules. One point needs a look: this early path reads offsets 4, 8 and 16 before any header-size-versus-cbBmi check runs. I want to confirm how ByteView behaves when cbBmi is shorter than the header size claims.

The bits check stays in parseDib, because it depends on cbBits and on scanRows, which the shared parser does not know about. For BI_RGB and BI_BITFIELDS I take the absolute height as a 64-bit value and clamp it to scanRows when that is non-zero and smaller. I multiply DibStride(width, bitCount) by it in 64 bits and fail with the same "bitmap bits hold … bytes, … needed" message. Other compressions still only need cbBits to be non-zero. I use the BI_RGB and BI_BITFIELDS names rather than the bare 0 and 3, so the code matches Dib.h.

Messages change wherever ParseDibHeader words things differently. The negative-width case in the malformed-record tests now reports "bitmap has no pixels" instead of "bitmap of -4 x 4 pixels". That test's expected text must be updated, and any other expectation that quoted the old local wording should get a look.

Tests should pin the negative-width message. They should also cover the following: a JPEG or PNG header with a size and data is accepted; one with zero height or zero cbBits is rejected; uncompressed bits one byte short of stride times rows fail; and a SETDIBITSTODEVICE-style scanRows below the height lowers the required byte count. A case with an unknown compression or bit depth would confirm those rejections now come from the shared parser.